Several sources, including the ODBC engine, the benchmarks and the ODBC driver tests, no longer match the output of the project's code formatter. Running the formatter over the tree rewrites them, which makes unrelated edits produce noisy diffs and makes any format check fail. The wanted result is that these files read exactly as the formatter leaves them, with no change in behaviour, so that later work on the ODBC engine and its tests starts from a clean, formatter-stable baseline.

In the engine file the formatter would touch only layout. It removes a doubled blank line before `DataSourcePrefix`. It expands the empty body of the `OdbcEngine` constructor onto two lines. It rewraps the long `AdoError` returned from `mapError` for the "SQL Server does not exist or access denied" case, so the message string shares its line with the native error `17`. It also breaks `struct stat status{};` into a braced form spread across three lines, both in `prepareOpened` and in `mayCommit`. The other files get the same kind of treatment. The `BENCHMARK(...)` chains split into one call per line. The test's include list moves `data/OdbcEngine.h` to the top, and long assertions and string concatenations are rewrapped to a wider line limit than they were written for.

The three-line `struct stat` form looks odd, because the formatter seems to read the elaborated type as a struct definition. I could rewrite it as `struct stat status = {};`, or fence it off from formatting, and get a neater result. I'm choosing to take the formatter's output as it is instead. The goal is that a formatter run leaves the tree untouched, and hand-tuning these spots would mean either changing the code's form or sprinkling exemptions. Both forms still value-initialise the `stat` buffer before `::stat` fills it, and the device/inode pair comparison against `m_fileId` reads the same afterwards.

No logic, string text, condition or error number changes. That includes the `HYT00` and `08001` states and the native error 17. The thing to verify is that the project builds and the existing ODBC, Postgres and SQLite tests and benchmarks behave as before. Running the formatter a second time should also produce no further edits. I should probably check for other files that still drift from the formatter, so the baseline is complete.